Loading a large safetensors file is slow. Each tensor's bytes are read on one thread, and most of that time goes to the kernel faulting in pages and copying data into the new buffers. A file of a few hundred megabytes takes a noticeable fraction of a second. Loading should use the available threads and get faster. Every byte must still land in the right place, and a failed read must still name the tensor it belongs to.

Right now `load_safetensors` validates the entries and checks that no two overlap. It then walks the entries in order, allocates each array with `newArray` and calls `f.read` for the tensor's whole byte range at `dataStart + e.begin`. It throws "cannot read the data of tensor ..." on failure. The whole cost sits on one thread, and parallelising per tensor alone would not help much. A single huge tensor would still be one read, and many tiny tensors would give uneven work. So I keep allocating every array up front, then cut each tensor's range into fixed pieces of 4 MiB. Each piece records its entry, destination pointer, file offset and length, and `parallelFor` runs over the piece list with grain 1. This assumes `f.read` is a positional read that threads can share, which probably holds since it takes an explicit offset, but I should confirm it. I also need to check that an exception thrown inside `parallelFor` reaches the caller. Empty tensors add no pieces, which matches the old `e.end > e.begin` skip.

The test should round-trip tensors at and around the piece boundary: one below, exactly at, one above and more than two pieces. It should also include small ones between them and a non-float dtype, int16, so that both shapes and contents must match.